The font-size boxes on the top toolbar (font height and font width factor) get their drop-down choices and starting text from literals written straight into the window-building code. The width box starts with a hand-typed "0.65" that is not tied to the program's actual default width factor, so the two can drift apart without anyone noticing. The formatting logic also cannot see what these boxes offer. I want the choices and starting values to live in one place the formatting code shares, with the width box's starting text always matching the real default factor.

Today `TForm1::BuildTopToolBar` calls `EditableCombo` with brace-enclosed lists of `const wchar_t*`. One list holds heights from "1" to "100". The other holds width factors from "0.2" to "1.5". After that it sets the boxes to "28" and "0.65" with `SetWindowTextW`. `EditableCombo` takes a `std::initializer_list<const wchar_t*>` and sends each pointer to `CB_ADDSTRING`. The flaw is that "0.65" is a second copy of the default width factor. If `kDefaultWidthFactor` changes, the box keeps showing the old value.

The formatting code works in `std::u16string` and already has `DecimalText` for whole numbers. So I'll declare the two choice tables as `constexpr std::u16string_view` arrays beside it, add a height starting-text constant, and add a `DefaultWidthText()` that formats `kDefaultWidthFactor` with `std::to_chars`. Shortest round-trip output should give "0.65" when the constant is 0.65. Only the width text is derived. "28" is not one of the height choices and probably has no matching numeric constant, so it stays a plain literal. I could keep `wchar_t` literals in this file and only compute the width default. But that would leave the lists out of reach of the shared code, so one set of u16 tables is the better choice.

Next, `EditableCombo` has to take `std::span<const std::u16string_view>`, which needs `<span>`. A constexpr C array converts to that span directly. A `u16string_view` is not null-terminated, so I can't cast it to `LPARAM`. I'll pass `Wide(item).c_str()` instead, and the same for the two `SetWindowTextW` calls. The temporary wide string lives until the end of the full expression. `CB_ADDSTRING` and `WM_SETTEXT` copy the text before returning, so the pointer is valid for as long as it is needed. I still need to check that `Wide` accepts a `u16string_view`, or at least something a view converts to. Nothing else in this file should need to change, and the later `COMBOBOXINFO` loop over the two boxes stays as it is.

A test should pin `DefaultWidthText()` to "0.65". It should also check that the tables hold the same entries, in the same order, as the old literals: 21 heights and 14 widths. A check that a freshly built toolbar shows "28" and "0.65" in the two boxes would catch any slip in the conversion.